The main form uses one general socket connection class for three quite different jobs: exchange feeds, relay senders and upstream links. Each is set up by switching features on and off. I want each role to have its own connection type, so that every object offers only what its job needs and cannot be misconfigured.

Today the main form holds every link as a TFormSocketConnection. Each role gets its behaviour from Enable* calls. The relay senders turn off UDP receive and TCP and turn on UDP send and multicast. The exchange connections turn off TCP and UDP send. Upstream links come back from UpstreamLink::Connection(). A caller can easily forget or mistype one of those toggles, and the object still exposes methods the role never uses. Splitting the class into role types, FeedReceiver, StreamSender and UpstreamClient, puts the configuration inside each constructor. The other route would be to keep the one class and wrap the toggles in factory helpers. I am not taking it, because the wide interface would stay.

In this file only the local reference types in ConfigureLanLinks and ReceiveFromUpstream change to UpstreamClient&. The calls they make, SetVisible and ConnectIfTcp, have to exist on the new type. So do the calls further down ConfigureLanLinks, which still needs a look. The header's accessors, member arrays and includes change with it. UpstreamLink::Connection() probably has to return the new type too. A loopback test for UpstreamClient should pin down the line-marker framing both ways, the source number and the connection events.